When a scene is written to a C3D marker file, the names a later read gives the markers can differ from the names written. The read drops an actor prefix before a ':' and turns other ':' into '_'. Two different nodes can therefore come back with the same name, or with a name that no longer matches the scene. The writers need to know, per format, what name a read will give each written marker, so that such collisions can be caught and refused. Separately, the "marker name too long" error should not print raw control characters.

Today RC3dMarkerFile::ReadNames builds each marker name inline. When usesPrefixes_ is false it cuts everything up to and including the first ':', then replaces every remaining ':' with '_'. That logic lives only inside the read loop, so nothing on the writing side can ask what a label will turn into. The motion writer now wants to group written names by their read-back form and refuse names that collide. The TRC and AOA formats are getting a NameAsRead for this, and C3D needs the same.

I'll move the transformation into a free NameOfLabel(text, usesPrefixes) helper. ReadNames will call it with usesPrefixes_, so reading behaves exactly as before. The new NameAsRead override calls it with usesPrefixes false, because a file this writer produces uses no prefixes. It also runs the name through TrimmedRight first, which probably mirrors the trailing-space trimming a C3D label gets on read. I'm not copying the loop a second time, because that would invite the two copies to drift apart. The index argument is unused, since C3D names don't depend on position, unlike AOA's MarkerN or TRC's *Unnamed_N.

Edge cases: only the first ':' ends the prefix. So "a:b:c" reads back as "b_c", while a name with no colon is unchanged apart from trimming. A name made only of a prefix, like "a:", becomes empty. WriteNames' length error should quote the name through ControlCharsEscaped, matching how the writer now quotes names elsewhere. The length check itself still uses the raw strlen. Tests should pin down that NameAsRead("a:b:c ") gives "b_c", that a plain name passes through, that reading is unchanged with and without prefixes, and that two nodes such as "x:foo" and "y:foo" are refused as colliding when a C3D file is written.